Skinned controls currently fetch a copy of the skin's objects, wrapped in an optional, every time they paint. This happens on every paint of every control, and the copy can fall out of step with the skin data's own view of its objects. Controls should instead share the skin data's current set of objects and hold it only for the length of one paint. Painting should look and behave exactly as it does now, including when no skin is loaded.

Today TSkinControl::Skin() returns a std::optional<ControlSkin> built by FetchControlSkin(skinData). In the status bar, DrawControl takes raw pointers such as StatusBarEdges and ExtraImages straight from that value. The event filter decides whether to swallow child paint events with Skin().has_value(). I want Skin() to hand back a std::shared_ptr<const SkinObjects> taken from skinData->Objects(), or nullptr when there is no skinData. Holding that pointer for the paint keeps the objects alive while they are drawn. I'll define it out of line in the base source and have the header include the skin data and draw-text headers directly, instead of skinaccess.h and the forward declaration of TSkinData.

In SkinObjects the sub-objects are probably smart pointers, so the status bar needs .get() for its raw TDataSkinObject pointers. The emptiness check becomes a comparison with nullptr. The null-image checks on edges and extra stay as they are. Every other user of ControlSkin must move too: FaceColour, FillSkinColor, the button's TextColour and HasButtonImage, and the check box and group box. Any control I haven't touched still needs a look. A test should pin down two things. With no skin, DrawControl returns early and the status bar's child paint events are not swallowed. With a skin that has edges but no grip image, the grip is skipped.